The comment above RunUserCommand has a line that runs past the project's line-length limit, while the rest of the block wraps much shorter. The header needs to match the formatting used across the codebase so the formatter check passes and the block stays readable.

The comment describing RunUserCommand has a line, the one ending in "ends the walk with "No Device";", that is longer than the rest. It now runs well past the column limit, and the lines after it wrap much earlier. The other files in this pass are being reflowed to the same limit: long MessageBox calls are wrapped, single-line switch cases are split, and short function bodies go onto their own lines. This header needs the same treatment. I rewrap only the last lines of the comment, from "path, connecting once more" to "messages run between rows.", filling each line close to the limit.

The wording must stay exactly as it is. The quoted texts "No Device", "error", "Success!" and "Conv Error: Continue ?" are referenced elsewhere, including the MessageBox prompt in LoadWithQuestion. The declaration itself does not change. No test is needed beyond the formatter or lint check accepting the header.